The overlay turns pixel widths into scene units about forty times a frame, and each turn asks the system for the screen's size. Under Wine that query costs roughly 10 microseconds, which adds up on every frame. The screen size should be fetched once per run, with the overlay's output unchanged.

At present screen_width and screen_height call GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN on every call. units_across and probably its neighbours use them for each pixel conversion, so the panel pays for the query dozens of times a frame. The size does not change during a run, so I can read it once and reuse it. I'll keep the two values in SceneState, as iScreenWidth and iScreenHeight, because that is where the scene already holds its other per-run state such as fonts and textures. A file-level static would also work, but it would hide state that SceneState is meant to own.

Zero means "not read yet". If GetSystemMetrics itself returns 0, the code simply asks again next time, and that is harmless. I still need to check whether gScene is reset between runs or preview windows. If it isn't, a stale size could carry over. The frame bench should show the overlay getting cheaper. A test should confirm that the first call stores the system value and later calls return that same value.